Live pictures start whenever the settings allow them and the directory has media. Tests that use catalogues naming made-up servers, and users on a metered connection, need a way to keep them off. Setting QUILLON_LIVE_PICTURES=off in the environment should do that, whatever the root's settings say.

Today companionWanted returns true when currentSettings().pictures is set and directoryHasMedia() finds media. The only way to stop the companion is to change the root's settings. That is awkward for a test run whose catalogues point at servers that don't exist, and for someone on a metered link who wants live pictures off without editing shared settings. The simplest override is an environment variable checked with std::getenv. I compare it against exactly "off", so an unset variable or any other value changes nothing. I put the check first in companionWanted so it short-circuits before the directory scan. Because I call std::getenv, I need to include cstdlib.

Since the variable is read on each call, the choice is only fixed by what the process inherits. A test should pin two cases. With the variable set to "off", the companion is not wanted even when pictures are on and media exists. With it unset or set to something else, the result follows the settings as before. Whether stopCompanion runs when an already running companion is no longer wanted depends on the caller, and I still need to check that.